While the game archive downloads, decoding ahead can fill the disk. It checks free space against the archive, the decoded cache and a margin, but it ignores the data packages that still have to land beside it. It should keep room for those packages so the other downloads do not run out of disk.

Today FetchArchive starts StartDecodingArchive with only the download folder. DecodeAhead::Start therefore judges room from the archive's remaining bytes, what is already on disk and its cache. RoomToKeepDecoding takes free, archive, onDisk and cache. Nothing accounts for the data packages in the same PackageSet, which are probably still to be written. So the decoder can eat space those packages need. The fix is to pass a reserve down: StartDecodingArchive gains a byte count, DecodeAhead::Start takes it, and RoomToKeepDecoding adds it to what must stay free.

The reserve comes from PackageSet::dataMiB, a double. I convert it to bytes with care. Non-positive values and NaN give 0, and huge values saturate to the uint64 maximum instead of overflowing the cast. The tests should pin down that the reserve counts at exactly 3 GiB against one byte short, and that a reserve of kMax never passes, because the sum overflows.